The test table for whole-number column values carries cases that only repeat what neighbouring cases already check. I want it trimmed to one case per distinct behaviour, so the table stays short and readable and each entry clearly earns its place.

The cases in WholeNumbersTheProgramCannotHoldAreRefusedAsOutOfRange each give a table, a column, the text, the expected value and an expected message fragment, or nullptr. Two of them probably add nothing. The pass.zhanci case with "10000000000" expects "超出范围", but the station.id case with "4294967306" already covers a number too large to hold. The station.id case with "12a" expects "不是整数", which "1.5" and "-" also cover. Whether "12a" exercises a separate trailing-garbage path in the parser still needs a look before I drop it.

I keep every case that has its own bound or message: the day limits 7 and 8, "-1" for day, the full message texts, and the large negative value for train.kind. I am trimming similar redundant assertions in other test files at the same time. After the trim, the remaining rows should still cover overflow, the day range in both directions, and non-integer text, each with its message.